The dialog keyboard tests have grown into many small tests that each open a frame, type a few keys and check one outcome. The stray-Enter case, the Tab walk, the typed game number, the tie-break entry, the set-up lists and the Enter/Escape entry dialogs each have their own test, with the same boilerplate repeated. Please fold them into a few table-driven tests where each scenario is one row. The coverage must stay the same: every key sequence and every expectation the current tests check should still be checked.

Today `AGameIsTypedOneKeyPerTeam` already loops over a table of language, team count, keys, expected codes and blamed team. Right after it, `AStrayEnterOnAGameNotRunStoresNothing` opens a six-team heat, types a single Enter, and checks that every code is `kNoResult`, that `iGamesRunning` is 0 and that nothing is applied. That is the same shape as a table row. The only differences are the running count and whether a change is applied. So I add it as a row with `std::vector<int>(6, zav::kNoResult)` and let the loop work out whether anything was stored from `c.codes[0] != zav::kNoResult`. That flag picks 1 or 0 for `iGamesRunning` and picks `ExpectChangeApplied` or `ExpectNothingApplied`. Using the first code is enough here, because a game is either typed in full or not at all in these cases.

The Tab walk and the typed game number both drive the game result dialog and end with Escape, so they can share one run. The walk already ends on the game chooser after "^^^". Typing "10" from there is exactly what the chooser test did after its own "^". For a two-digit game number to exist, the sheet has to become `Heat(3, 12)` instead of `Heat(3, 4)`, with the abandon at team 1, game 9 and `iGamesRunning` at 4. The walk only checks focus, so the larger sheet does not disturb it. The focus check that the chooser test made inside its `Look` moves into the walk table as a "10" row expecting `results[0]`. The final `Look` still reads the game label and `Shown(results[1])`. After Escape I keep all four checks: "Game 10", "Abandon (lowest points)", `iGamesRunning` back to 3, and the document state `Unchanged`.

Tie-break, set-up lists and the plain entry dialogs all follow the same pattern of command, keys and a check on the sheet, so they fit one table. The existing `Case` struct with a `std::function` check already covers this. Previous heat with "7~" is the odd one out: it is cancelled, so there is nothing to check. I give it a null check and have the loop call `ExpectNothingApplied` and continue when `!c.check`. Every other row runs its check and then `ExpectChangeApplied`.

I could keep a special branch per command, as the Enter/Escape test did with its `command == ID_COLUMN_SUP` ternary. I don't, because the lambdas state each expectation directly, `sColSupTitle == "ab"` and `sPlaceurName[0] == "cd"`, instead of slicing the key string.

The edge case is the sheet each row opens. Tie-break needs teams A and D level in second place, so I build that sheet once as `level`, with places {2, 1, 4, 2} and four games run, and open it only for `ID_TIE_BREAK`. The tie-break used `Heat(4, 4)` before. It now uses `Heat(4, 8)` to match the others, and it only relies on game 0, so that is probably harmless. Column sup and placeur names move from `Heat(4, 4)` to `Heat(4, 8)` as well. Their checks touch only the title and the first name, so the game count should not matter. I still need to confirm that the first field has focus in both.

The test comments get merged as well, so each test still says what it covers: the stray Enter, the step back of the proposal on a typed number, and the accent-blind matching in the lists. Alongside this, the `Typed` helper's switch can become a lookup table, and the entry dialog tests get a similar pass that gathers their Cancel cases. Neither changes what the keys mean.